The fuzz targets for the string table and the catalogue parse XML through a test-only helper. The launcher itself loads the same files through a different path. Fuzzing should exercise the same XML loading code the launcher uses, so any crash the fuzzers find is one the real app can hit.

Right now this fuzzer copies the raw bytes into a std::string and hands it to ParseXml from CoreTestHelpers. That is test scaffolding. In the launcher, LauncherApp::LoadStringTable and LauncherPanel::LoadOptions build a wxXmlDocument straight from a path with "UTF-8". So the fuzzers and the app do not share a loading path, and the fuzzers may be checking something slightly different. I'm moving XML loading into a shared content/ContentFile unit. LoadContentFile takes a path and LoadContentStream takes a stream. The app code calls the file version, and both fuzzers wrap the input in a wxMemoryInputStream and call the stream version. That way the fuzzer reaches the same code the product uses. I'm not keeping a string-based helper, because that would still leave two entry points.

This fuzzer drops the CoreTestHelpers include and pulls in ContentFile.h, wx/mstream.h and wx/xml/xml.h directly. The catalogue fuzzer ignores the parse result. The strings fuzzer compares it against LoadStrings, so LoadContentStream has to return false on malformed input the same way ParseXml probably did. Tests should cover empty input, invalid UTF-8, and truncated documents, and check that the document is left in a state ReadCatalogue can handle.